When another workstation has the data set to itself, for example while it is making a backup, starting the program on a second workstation must not look like damaged data. That start should never bring up the broken-data warning or offer its reset. It should show a warning that names the workstation holding the data and what it is doing, and ask whether to try again. Yes asks again. No ends the start. Once the other workstation lets go, a start should open the set as usual. Offering a reset over a backup in progress is the danger here.

At start-up, `FormActivate` runs the login and then opens the set. A set held in sole use by another workstation probably makes that open fail like any other failure. So the user probably ends up at the data warning, the window whose text talks about a "major problem" and leads to a reset. The failure is really a temporary lock that has an owner and a reason. The main form's start path needs a look to confirm exactly where the generic handling catches it.

My plan is to treat a sole-use hold as its own outcome at start. The user gets a confirmation prompt with the warning icon. Its text contains "In sole use by:", then a carriage return and four spaces, then the holder, written as the other workstation's client name followed by the reason in parentheses, such as "making a backup". A Yes answer tries the open again. A No answer ends the start once.

I could let the data warning itself mention the hold. I prefer a separate prompt because a plain retry question fits a lock that will clear on its own. Keeping the hold away from the data warning also keeps the reset path out of reach. The lookup of who holds the set probably belongs next to the sole-use code in core/backup, since that code already knows the holder and the reason. The start code would only ask it.

There is a risk in testing this. If any modal window appears during start, `FormActivate` could block forever. To avoid that, I run a timer every 20 ms that records and closes any active modal widget. The test can then check that no widget named DataWarningForm ever appeared, without hanging if one does.

I set up a second `qel::db::Connection` and a `TDM` on the same set, and take the hold with `HoldSoleUse` using the reason "making a backup". The scripted prompts answer Yes and then No, each expecting the holder text. The test checks that `ended_` is 1 and that exactly two confirmations were asked. It also checks that the first confirmation carries the warning icon and the holder line, and does not say "major problem". The last part of the test releases the hold, restarts, and starts a session normally. The count panel should then read "Families/Names : 3/6", which proves the hold leaves nothing behind. The file also needs includes for the sole-use header and for QTimer.